The benchmark that times the bridge against its floors is hard to extend. Each row is found by a hand-counted position in one long list. Rows that compare the bridge against a second floor (poll+read for sequential ping, a line relay for the large echoes) are separate entries, and the bridge's numbers are copied into them by hand. Adding or reordering a figure can quietly put numbers in the wrong row. I want each measurement to be one figure that can be compared against one or two floors. Printed rows and name filtering should behave as before, with wider names where needed.

Right now `main` builds a vector of thirteen `Figure`s, each with a `bridge` and a `floor` vector, and the measuring loop reaches them by index. `anyWanted(0, 3)`, `anyWanted(12, 12)`, `figures[offset + 2]` with `offset` being 6 or 9 all depend on the list's order. The second-floor rows (12 for ping against poll+read, 9 to 11 for the echoes against a line relay) take their floor value from side 2. Their bridge value is pushed by hand from side 0 through lines like `figures[12].bridge.push_back(figures[1].bridge.back())`. One measurement is filed in two places, and nothing ties the indices to the names. There is also a `Side` struct with a `start` function and a `hello` flag that nothing in this file uses.

I'll make the side a proper enum, with Bridge, Floor, SecondFloor and a count. Each `Figure` then holds one array of value vectors indexed by side, plus a `secondFloor` string naming what the second floor is, empty when there is none. The rows become named locals (`startUp`, `pingRate`, `echo1` and so on), and `figures` is only a list of pointers used for printing. A small `row(side)` method builds the printed name, adding ", against " and the second floor's name for the SecondFloor row. The names stay in one place instead of two hand-written strings that have to agree. I prefer this to keeping the flat list with named index constants, because it still leaves the bridge value duplicated in two rows.

Filtering has to keep working on the printed names. `wanted` will take a set of figures and match the filter against each figure's floor row and, if it has a second floor, its second-floor row. That keeps the old behaviour. A filter naming only "against poll+read" still runs the local-answer block for Bridge and Floor, because the bridge side of that row comes from there. It also runs the SecondFloor ping block. "line relay" still triggers the echo block on all three sides. The echo loop no longer needs an offset: it walks over `echo1` and `echo8`, derives the MiB count from which one it is, and `pick` files the value under the current side.

Printing loops over each figure and each of Floor and SecondFloor. It skips a pair when either the bridge or that floor has no values. That covers filtered-out figures and figures without a second floor. The ratio keeps its meaning, bridge speed over floor speed, inverted when lower is better. The derived names get longer: "peak RSS, 8 MiB each way, against a line relay" no longer fits 36 columns, so the name column widens to 48 in both the header and the rows. I'm also renaming "peak RSS after 8 MiB each way" to "peak RSS, 8 MiB each way" so the suffix reads naturally. Anyone filtering on the old wording will need the new one.

An edge case to watch: `median` is now called on the bridge vector before the emptiness check. It should only be used when that check passes, but the computation happens first, so I need to confirm that `median` copes with an empty vector or move the call. The header comment's "two floors" should become just "floors", and I'll remove the unused `Side` struct since the enum takes its name.

To check the change, run it with no filter and confirm that the same rows appear as before, apart from the RSS renames, with each second-floor row now printed right after its floor row. The bridge column should agree between each floor row and its second-floor row. Then run it with filters such as "poll+read", "line relay" and "pipelined", and confirm that only the rows of the blocks holding a match print, each with both columns filled.